The program should not link Qt Network at all; only the separately loaded network module and the web-engine plugin should. Right now the web views' certificate check and its tests pull in the SSL configuration and certificate list types. Keep the certificate check working with the client's extra CAs plus the system's CAs, as the HTTPS requests trust them.

At present, WebView::AcceptCertificate fills a list of certificates from WebView::TrustedCas(). That function merges webtrust::ExtraCas(), which is tls::Configuration()'s CAs minus the system's, with QSslConfiguration::systemCaCertificates(), dropping duplicates. Because of this the program links Qt Network. The fix is to pass PEM bytes across the plugin boundary instead: the callback type, WebEngineBackend::CertificateCheck, takes a QByteArray. The plugin, which links Qt Network anyway, parses the bytes with QSslCertificate::fromData before calling webtrust::AcceptUnknownAuthority. The program gets the bytes from tls::TrustedCasPem(). WebTrust.h only forward-declares QSslCertificate, and ExtraCas goes away. I prefer this to re-wrapping the list in a lighter type because PEM is what the network module can produce without the caller knowing any SSL types.

The tests have to follow. In this TLS test, I parse tls::TrustedCasPem() and check that the fake server's CA is in it after TrustExtraCaFile. The CA check should not depend on tls::Configuration() anymore. The package-trust test needs a local helper that parses the PEM. With it, the test can still confirm three things: every system CA appears, an extra CA shows up only once it has been trusted, and no CA is listed twice.